Writing a handling file spends more time growing the output string than formatting the numbers in it. Each vehicle line and each special line is put together from many small appends to the file's text: the padded identifier, every separator, and every value. With hundreds of thousands of records, saving is slower than it should be. Saving should be faster, and the file must stay byte-for-byte the same as today: identifiers padded the same way, the same separators, the same decimals and rounding, and flags still in upper-case hex.

Today AppendCarFields goes through kVehicleColumns and appends a blank or a tab to `out`, then calls AppendField. AppendField either pads the identifier with AppendPadded or hands the column to AppendWrittenValue. AppendSpecialLine works the same way: it appends the line character, a blank, the padded identifier and a blank, then for each value a separator from SpecialValueSeparator and AppendFixed. So one vehicle line means dozens of std::string appends, each with its own capacity check and length update. For fields that are a few characters long, that overhead is bigger than the formatting. Even AppendFixed formats into a local buffer and then appends.

My plan is to build each line in a stack buffer and append it to `out` once. For that I need a number formatter that writes at a char pointer. So in the shared formatting code I turn AppendFixed's body into WriteFixed, which writes at `out` and returns the end, and keep AppendFixed as a thin wrapper over a kFixedTextMax buffer, so its other callers don't change. I also need to check that kFixedTextMax really bounds WriteFixed's output. The worst cases are the large-exponent path through LargeIntegerDigits plus a point and up to nine zeros, and a sign in front of any of them. While I'm there, AppendInt and AppendHexLower should append with an explicit length instead of the iterator form.

In this file WriteField mirrors what AppendWrittenValue produces. Numbers go through WriteFixed with the column's writtenDecimals. Integer, Switch and Lights go through std::to_chars with 12 bytes, which holds any 32-bit value with its sign. DriveType and EngineType are a single code character. Flags use to_chars in base 16 within 8 bytes and then upper-case a to f by hand, matching AppendHexUpper. I could reserve space in `out` and keep the existing helpers, but that still pays for one append per piece. A variant of AppendWrittenValue that writes at a pointer would be tidier, but it is probably used elsewhere with its appending form. I'd rather leave it alone and state in WriteField's comment that the two must agree.

The identifier needs care. A record's Identifier can fill all of its bytes without a terminator, so I scan only up to sizeof record.Identifier rather than calling strlen. I then pad with blanks up to kIdentifierMaxLength. That has to match AppendPadded exactly, including for an identifier longer than the pad width, which gets no padding. I should confirm AppendPadded behaves that way.

The buffers need to be big enough. The vehicle line gets kVehicleColumnCount times one separator plus the larger of kFixedTextMax and the identifier size. The special line gets 4 bytes for its prefix and blanks, the identifier size, and 2 plus kFixedTextMax per value. That assumes every SpecialValueSeparator string is at most two characters. I still need to check those strings, and that the space kept for the identifier also covers the padding. kLineEnd is still appended separately after the line.

A test should pin down that the written text is unchanged. I'd round-trip a file and compare bytes, and add cases for NaN, plus and minus infinity, negative zero, very large floats, values that round at nine decimals, flags with hex letters, negative integers, and an identifier that fills its whole field without a terminator. Each special kind should be written at least once.